The ovalization program's main window shows another program's help text, borrowed from Arvello with only the program name swapped in. It has no sketch of its own either. Users get help that describes the wrong problem and no picture of what ovalization means. The window should show help written for ovalization and a sketch of a tunnel deformed into an oval inside its undeformed cavity.

Today ovalizationMainWindow sets d.helpText to withProgramName(arvelloHelpText(), d.start.name), and it sets no drawSketch at all. So the text is the interim Arvello help with only the name changed, and that is why the file pulls in Arvello.h and InterimHelpText.h. The sibling programs Merrow, Tellurin and Ostrel are getting their own help text and their own sketch in the same pass. Ovalization should follow that pattern: a dedicated ovalizationHelpText declared in the header and probably defined in Help.cpp, plus a program-specific sketch function. Once that is done, the two interim includes go away.

For the sketch I reuse tunnelSketch and drawSketchGround with yellow soil and a white cavity, as Merrow does. Over that I draw the ovalized tunnel as a dashed closed curve of radius c + D cos 2a, where c is the cavity radius truncated to an integer and D = depth·d/h is left untruncated, so small amplitudes still show. The formula needs <cmath>. If d/h is negative, the long axis simply flips. If |D| > c, the radius goes negative and the curve crosses the centre, so that is worth a look. A test should check that the help text is the ovalization text and that drawSketch is set.